The fake timetable generator fills only six slots a day and never lets a group hold two lessons at once. Real schools run a morning and an afternoon shift and teach optional subjects side by side to parts of a group. So sample solutions leave many lessons unplaced and look unrealistic. The generator should allow both.

Today `planTimetable` walks every (day, slot) of the week and skips a slot if the teacher, the group or the room is already in `teacherBusy`, `groupBusy` or `roomBusy`. The default `slotsPerDay` is 6. With one lesson per group per slot and that short a day, a group with many optional subjects runs out of slots, and the lesson is left at DIA 0. I will double the default to 12 slots to cover two shifts. I will also replace the group set with a count per (group, day, slot) and add a `groupParallel` option, default 3. Teachers and rooms stay exclusive, because a person or a room really can hold only one lesson at a time.

The limit is clamped with `std::max(1, ...)` so that a zero or negative value still means one lesson per slot and does not block every slot. The header comment on `planTimetable` needs to say that the group limit is now `groupParallel`. A test should check three things. First, no group slot holds more than `groupParallel` lessons. Second, a `groupParallel` of 1 or 0 gives the old exclusive behaviour. Third, a teacher is still never placed twice in one slot.